Verifying a signed message today only proves that someone signed it. The signer reported is simply whichever certificate the message itself carries, so the caller cannot say whose signature it expects. Callers should name the expected signer, and a message signed by anyone else should be refused with a bad-signature error. Alongside this, code working with revocation lists needs to tell which of two lists is newer by its list number. It also needs a distinct error code for a certificate outside its validity period.

Right now `cmsVerify` parses the message and runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY`. It then takes the first entry of `CMS_get0_signers` as the signer. The key that checks the signature therefore comes from a certificate inside the message, and any well-formed self-consistent message passes. I am changing the signature to take the expected `Certificate` and checking the message against that key alone. A null expected certificate returns `kErrInvalidParameter`. I could hand `CMS_verify` a trust store instead, but the chain of the expected certificate is already the caller's business, so I keep chain building out of this function. One edge case: the message may carry its own certificate with the expected issuer and serial but different DER. I treat that as a failure rather than ignoring it. A message from another signer should yield `kErrBadSignature`, as a tampered one does, and unparsable bytes keep `kErrMessageFormat`. Every caller has to pass the expected certificate now, and the existing tests need the same update.

For revocation lists I am adding a reader for the CRL number extension. It returns the big-endian bytes with leading zero bytes stripped, and empty when the extension is absent. The comparison goes by length first and then by bytes, and it returns 0 when either list has no number, so a missing number never looks newer. `kErrCertExpired` also needs its text in `errorText`. Tests should pin down that a foreign signer is refused, that a forged carried copy is refused, and that list numbers of different lengths order correctly.